The main window decides for itself which data root it uses by asking the global setting. Because of that, it cannot be built on a root that the caller has chosen. It also cannot stay consistent with the root that its own project controller holds. Startup, tools and tests should be able to hand the window its data root. That way each window works from the root it was given, even when that start's tables could not be read.

Today TSDIAppForm's constructor builds its TControleurProjet from repertoireRacine(). appliquerTextes also calls repertoireRacine() again to locate the welcome image. So the window follows whatever the global setting says, not the root main() actually resolved, or the root a screenshot helper keeps in FRacine. I'm making the constructor take the root as a std::string, moved into the controller. Inside the window, paths then come from FControleur->racine(), so there is one source of truth. Keeping a default argument that falls back to repertoireRacine() would be tempting. It would hide exactly the coupling I want gone, so every caller must pass a root explicitly.

Every construction site changes. main passes its racine, and the image-capture helper passes FRacine. The tests pass repertoireRacine(), so they now need ParametresApplication.hpp. In this test fixture, FenetreEssai's member f now gets the root through a brace initialiser, and its comment should say the window runs on the root in force. That includes starts with no context installed, where tables failed to load. A test should pin down that the welcome image and the project paths resolve against the root that was handed in. It should also check that the window still reports "no application context" when no context is installed.